The new-word allowance operations (newWordAllowance and grantExtraNewWords) still hand back loose JSON objects, while other operations such as getDue return typed records. They should return a typed record, like the rest, so callers and the ops layer work with checked fields rather than string keys.

Right now the header declares a public to_json for NewWordAllowance, and newWordAllowance and grantExtraNewWords return json built from it with the keys daily, started_today, extra, allowance and remaining. The ops wrappers forward that json. Other operations already return types from core/runtime/records.h, and the algorithm operations in the same ops file are moving to records too. So the allowance is one of the remaining untyped outputs. I'll have both functions return rec::NewWordAllowance and include records.h in this header.

I'll drop the public to_json and keep a private record_of in an anonymous namespace in the source file. It copies the five fields in order. That order has to match the field order of rec::NewWordAllowance, so I'll check the record's definition. The internal NewWordAllowance struct stays as it is, because the due queue still calls new_word_allowance with the UnreadableDaily choice. Any other caller of to_json will need a look. The ops signatures change to match. A test should check that serializing the record still gives the same five keys and values as before, including remaining being filled in for both operations.